The delay, flanger and phaser bus effects each expose their own ad-hoc entry points. The delay has `retune`, `process` and a static `lineLength`, while the others have their own variants. So the engine cannot drive them through one common shape. There is also no way to clear the delay back to its starting state without handing it a fresh line. Its level and feedback are plain floats, even though they are set from the control side and read while rendering.

The delay should fit the same effect contract as the other bus effects. It should support being cleared in place, and its parameters should be shared properly between the setter and render sides.

Today `Delay` stands alone. `retune` takes a zeroed line, sets `writePosition` to `int32_t(rate) % size`, syncs `appliedTimeSettings`, and places `readPosition` from the time setting. `process` drives a `Run` that copies `level` and `feedback` into locals. Those two are plain floats, written by `assignFinite` setters and read by the render side. `time` already goes through `loadShared`, so the two gain parameters are the odd ones out. The `Run` helper and the setters are all public.

The phaser and flanger are being moved onto a common `BusEffect` base at the same time. That base covers storage length for a rate, `prepare` with storage, `reset`, `processSamples`, and `processBlock` with the render kernels. The delay should follow. It has only one form, so its `processBlock` simply forwards to `processSamples` and ignores the kernels.

The awkward part is `reset`. The write position's starting point is derived from the rate inside `retune`, but reset has no rate to work from. I could recompute it as `size / 2`, but that quietly assumes the line is exactly `lineLength(rate)` long. Instead I will record `restartPosition` in `prepare`, initialising it to `kDesignRate` in the constructor. I will then factor the shared tail into a private `restart()` that restores the write position, syncs the applied time settings and places the read position. `reset` fills the buffer with zeros and calls `restart()`, without allocating. `lineLength` stays as a private static because the constructor still needs it, and `storageLength` forwards to it.

`level` and `feedback` become `SharedValue<float>`, and the getters use `load()`. I still need to check that `assignFinite` in `FloatGuards` accepts a `SharedValue`, and that the `Run` constructor loads from these fields rather than copying them. The setters and getters move into the public section, and `Run` becomes private. Anything that names `Delay::Run` directly, such as tests, needs a look. Every caller of `retune`, `process` or `lineLength` must move to `prepare`, `processSamples` or `storageLength`, including whatever allocates the lines.

Tests should pin down several behaviours:
- After feeding signal, `reset` followed by silent input gives silent output.
- After `prepare` at a non-design rate, `reset` restores that rate's one-second restart position rather than 44100. Output after `reset` should match output straight after `prepare`.
- A time setting made before `reset` is honoured afterwards.
- `processBlock` matches `processSamples` exactly.
- `storageLength` returns `2 * int32_t(rate)`.
- Non-finite values passed to the level and feedback setters are still ignored.